A listing today is bounded only by a page count, so a service that reports a huge total or hands out very large pages can make the program fetch and hold a practically unbounded number of items. A listing should keep at most a fixed number of items, the first ones in order. It should stop asking for pages once it has enough and report that more were there.

Right now ListPages stops at max_pages pages and sets ListingRest::more only when pages beyond that cap exist. Nothing limits the items on each page, so memory depends on whatever per-page size the service picks. I'll add an item cap, kMaxListingItems, set far above what any channel shows. I'll enforce it in both paths. The concurrent by-index path keeps an atomic running count, and workers quit once it reaches the cap. Workers claim indices out of order, so I'll also track which pages actually arrived and cut the result at the first gap, setting more. The sequential next-link loop gets the same count in its condition. I'll also enforce the cap exactly during the dedup join, which means *rest is assigned only after that loop.

The header comment and the `more` field doc need to say that more can now come from the item limit. The test should use an endless service, both with and without a total. It should check exactly kMaxListingItems items in their original order, that more is true, and that the fetch count is at most slightly more than kMaxListingItems divided by the page size.